Right now the normalizer reads some scientific notation badly. A percent after a bracketed value, as in "(4,1 ± 0,6) %" or "(12) %", is not read as a whole. The noun should agree with the last number in the bracket. Angles written with degrees, minutes and seconds, such as "23° 27′", should read as "двадцять три градуси двадцять сім хвилин". A lone "27′" or "2″" should read as minutes or seconds. Today the temperature rules take the degree sign and drop the minutes.

The percent pipeline runs three rules: after a preposition, signed, then plain. None of them knows about a closing bracket before the sign. The plain rule needs the number to sit right before "%", so "(4,1 ± 0,6) %" falls through. I am adding a rule ahead of the others for a bracket that holds a number or a value with a "±" tolerance. It reads both numbers in the masculine nominative. It takes the noun from percent_noun_nominative, fed by the tolerance if there is one and by the value if not. If any reading fails it leaves the match unchanged. It runs only when the text contains ")". The header comment for expand_percentages gets a matching example.

For angles, expand_temperatures would otherwise read "23°" as a temperature and never see the minutes. So read_angles runs first, gated on "°", and it lives in its own source file. read_primes handles a prime after a bare number. I am declaring both next to the temperature readers and updating the section and step comments. Tests should pin down several cases. "(4,1 ± 0,6) %" should give "відсотка" after "шість десятих". "(12) %" with no tolerance should still read. A bracket with text inside should stay untouched. "23° 27′" should keep its minutes. "2″" should read as "дві секунди". A plain "-5°C" should still read as a temperature.